Sector reads currently report how they ended as a bare int: 1 for data, 0 for any failure, and 3 when the wait for a disconnected device was ended by the user or a window. Callers compare against magic values, a caller can pass an unrelated int by mistake, and the odd gap at 3 invites confusion. The wanted outcome is a typed result for readSectors, readSectorsAt and readSectorsForImage, and for the exFAT helpers that pass these results on. It should name the three cases callers act on, and the compiler should catch misuse. Behaviour must stay exactly the same.

Today every read path in DiskSource returns an int drawn from three constants in the header: readOk (1), readFailed (0) and readWaitEnded (3). lockedRead returns one of them on every exit. salvagePass and imagingPass return one when the block read fails. The public entry points pass the value on unchanged, except that readSectorsForImage resets state.skipLevel to 0 when the result equals readOk. The exFAT loaders document their results as "those of readSectors" and return int as well. Nothing keeps a caller from testing `!= 0`, treating 3 as success, or mixing these values up with some other int.

What callers really need is one of three decisions: use the data, treat the range as unreadable, or stop because the device is gone and the user gave up waiting. I will replace the constants with a scoped enum, ReadOutcome, with values unreadable, read and deviceGone, backed by std::uint8_t. A scoped enum does not convert to int. Any caller that still compares against a number or does arithmetic on the result will then fail to compile, which is exactly the audit I want. I considered keeping int with better names, or a plain enum, but both still convert to int implicitly and would leave truthiness checks compiling silently. A bool plus a separate flag would split one decision across two values.

The mapping is one to one. readFailed becomes unreadable, readOk becomes read and readWaitEnded becomes deviceGone, at every return. That includes the two local lambdas, nothingRead in lockedRead and abandonFrom in salvagePass. Their parameter type changes to ReadOutcome so their deduced return type follows. In imagingPass, the events-declined exit and the skip-mode exit both map to unreadable, and a device-gone wait that ends maps to deviceGone. The final ternaries keep their sense: no unreadable sectors means read, otherwise unreadable. The vmdk path and the zero-transferred case also map to unreadable and read as before. None of the zero-filling or info.sectorsValid bookkeeping changes.

There is one edge case I want to keep intact. Some early refusals never reach the device: no source, stopAll, clip failure, overflow, beyond the bound, a too-small buffer, an already-waiting source, or a lock that is not obtained. All of these still zero the buffer and report unreadable, not deviceGone. deviceGone must only come from waitForDevice returning ended.

Beyond this file, the header loses the three constants and gains the enum. Its comments about "result 3" and "1/0/3" should be rewritten in terms of the enum's names. The public declarations change their return type. exfatLoadDirectory and exfatReadClusterChain switch to ReadOutcome, and their comment that an empty folder "reads as readOk" becomes "read". Every other caller of these functions, such as directory loaders, imaging loops and start-up reads, still needs a look. The compiler will flag them, but any place that switched on the int or stored it in an int variable needs a deliberate translation, not just a cast.

The existing DiskSource tests should keep their structure and only swap the expected values. Those values include the clip-case table and its result field type, and the bound and too-small-buffer tests, which still expect unreadable with no device reads. A test should pin down that a read that hits bad sectors yields unreadable while a cancelled device wait yields deviceGone, so the two failure kinds never collapse. It should also check that skipLevel resets only on read.